Balloons are told apart only by colour. On the board they are small, and players with red‑green or blue‑yellow colour deficiency cannot reliably match pairs. Each balloon colour should also carry its own small shape mark that stays readable at board size. Every balloon the game draws should show the mark that goes with its colour: board cells, the big bonus balloon, icons and decorative screens.

Right now the balloon cell and BigBalloon call DrawBalloon with a raw Color: BalloonColor(colour) for the cell and base for the big one. The same pattern of passing a colour is used across the title, credits, rules, game‑over and launcher art. The colour index is lost at the call, so DrawBalloon cannot know which mark belongs on a balloon. I'll add a mark parameter to DrawBalloon and a thin DrawGameBalloon wrapper that takes the colour index and passes both BalloonColor and MarkOf. Every game‑balloon call site then switches to the index. I could work out the mark from the Color, but that would tie the mark to exact hex values, which I'm also retuning here. The index is the real identity.

The marks must survive being about seven pixels across. Filled polygons blur together at that size, so I'll use a ring, a cross, a dot, a lying bar and a standing bar. Green gets the lying bar because it clashes with more colours than the others. The mark sits where the highlight was, near the upper left of the body. On BigBalloon that probably crowds the "+30 s" label, so I'll move both labels and the gradient band down a little. A render check should confirm each colour index draws a distinct mark and that the big balloon's text stays clear of it.